ProgrammeCard has its own tap and hold handling, separate from the shared tappable frame that other controls use. Because of that, the card's focus ring, press keys and tap rules can drift from the rest of the UI. The card should behave like the other tappable frames, and a long hold on it should still ask to rename.

Right now ProgrammeCard derives from QFrame. It sets its own cursor and Tab-only focus, paints its own focus ring, and handles press keys itself. It also runs a private single-shot QTimer with an m_held flag, so a hold emits longPressed and the release that follows is not taken as a click. TappableFrame already gives a frame its tap action, press keys and ring, but it has no notion of a hold. That gap is what keeps the card off it. I'll add an optional long-press action to TappableFrame, with kLongPressMs moved there, and make the card a TappableFrame that sets both actions.

The timer should be created lazily, only when a long-press action is set, so plain frames don't carry one. When the timer fires, it should act only if the frame is still pressed and the action is still set. It then clears m_pressed, so the release that follows makes no tap. It runs a copy of the action, in case the action replaces itself. A left release stops the timer.

Tests should pin down three things: a short tap runs only the tap action, a hold of kLongPressMs runs only the long press, and with no long-press action set a long hold still counts as a tap.